The simulator's --com option currently replaces whatever link already sits at COM<number> in the port folder, so it can overwrite a user's link that pins a real adapter to that number, or another running simulator's link. Only a stale link left by a killed simulator run, pointing at a pseudo-terminal that no longer exists, should be replaced. Anything else should be left untouched, and the simulator should exit with an error that names both the link and where it points.

Right now publishing a port link writes a fresh link under a temporary name and renames it over COM<number>, so any earlier link of that name is replaced. That works for the killed-run leftover but also overwrites a user's own link, such as COM1 pointing at /dev/ttyUSB7. I want a check before the rename. An absent name is fine. Something that is not a link gets refused. A link whose target starts with /dev/pts/ and no longer exists is a simulator leftover and may go. Any other link is refused with a message naming the path and its target. I prefer this to comparing against some record of earlier runs because a dead pty target is exactly what "leftover" means, and a live pty still belongs to another running simulator.

In the simulator test, the stale-link case has to change. Its fake target /nonexistent/pts/99 would now be refused, so it needs a missing pty path such as /dev/pts/999999. I also add a test that pins a link to /dev/ttyUSB7 as COM1 and runs the simulator with --com 1. It should check three things: the exit code is nonzero, stderr names both the link path and the target, and the link still points to /dev/ttyUSB7 afterwards. On the serial-link side, reopening after a lost device now goes back to the device first opened, not whatever the number maps to now. Its test needs reworking to match.